Measure code in generated models looks up places and transitions by name at every event, which is slow during simulation. Those lookups should resolve once for each build of the net. They must still give correct results after the net's places or transitions are added or cleared.

Measure objects get their places and transitions from the NetClass by name, and the model's measure code does this on every event. I want each measure to keep the results of those lookups. The catch is knowing when a kept pointer has gone stale. NetClass changes its maps in only a few places: addPlace, addTransition and clearMaps. So I'll keep a generation counter in NetClass and bump it in each of those three. A cache that holds the generation it was filled under can then just compare numbers and drop its entries when they differ. That is cheaper and simpler than having NetClass tell every measure about each change.

addTransition already clears transitionOrder, and the bump goes next to that. The cache starts with a generation no real count will have, so the first lookup always fills it. A name that isn't found is cached as null too, so a miss isn't looked up again until the net changes. Tests should check that a lookup repeated after clearMaps, or after adding a place, gives the fresh pointer and not the old one.